Nothing checks what happens when the gradient button's window is destroyed from outside while the button holds the pointer and its timers are running. The button should raise no further events, and the host's later input and form close should stay harmless. That scenario needs a test.

The input tests drive a Host with a script of pointer, key and clock steps and compare the events it records. None of them covers the button's own window disappearing underneath it. I want a scenario with a pointer press and a short RepeatInterval, so that the hover poll and the repeat timer are both running and the button is capturing the pointer. Then I destroy the window directly through platform::DestroyWindow, reaching the hwnd through frame::UserControl::from on host.c1.object(). After that, more clock ticks, a pointer move and a release must produce an empty event string, and the Host's own teardown must not crash. That means stale timers must not fire into a dead control, and capture must not point at a freed window.

The test needs two extra includes, the user-control frame and the platform window header. I call take() before the destroy so that only events raised afterwards count. If the timer or capture bookkeeping does not yet handle external destruction, this test probably exposes it, and the control code will need a look.